Full screen in the player still shows more than the video. The second window stays visible, and the video area keeps its side panel. Full screen should show only the video area, with no side panel. Pressing Escape should put everything back the way it was: the video area returns to the main window, the second window shows again, and the side panel reappears.

The PlayerWindows fixture starts two forms. form1 owns a VideoArea, which has a side panel, and form2 is a separate window. For full screen to mean the video alone, SetFullScreen on form1 has to turn the VideoArea into its own top-level window, hide form2, and collapse the side panel so that sidePanelWidth is 0. Escape is handled on the area itself, because once it is detached it is the focused window and form1 may not receive the key. Escape has to reparent the area into form1, show form2 again, and restore a positive panel width. The previous panel width probably needs to be remembered rather than recomputed. Restoring the area's place in form1's layout also needs a careful look.

The test pins down the whole round trip. It checks isWindow, form2 visibility and sidePanelWidth in full screen. After a synthesized Escape sent through QApplication::sendEvent, it checks that parentWidget is form1 again, form2 is visible, and the panel width is greater than 0. That way a half-restored state fails the test. I put the test in its own namespace block after the existing tests.